In the sixth phase of the Lusha fight, the late-fight player climbs to the top ledge but then keeps losing her place there. She walks to the side of the boss to strike, starts clearing the slow shots too late, and dodges the released shots. Because of this she is often not standing under the boss's fixed point when the gale comes, and it throws her off instead of pressing her onto the ledge. On the top ledge she should clear the nearby shots early, strike from under the point, and be standing under it when the gale starts.

Right now, once she is on the top ledge in phase 6 and the boss is at its point, the plan picks a side and walks her to boss.x ± 38 to strike, so the blow reaches past the boss. The gale check only starts at kGaleFrom. ClearSlowShots runs from kLastLaid until kGaleFrom on any ledge. ForeseeReleasedShots still adds dodge places, so she can be pulled away from the point during the release. Each of these pulls her off the spot the gale needs her on. By the time the plan tells her to go back to kFixedX, the gale is already blowing and she cannot get there in time.

The main fix is where she stands. On the top ledge I want her right under the point. The great swing's wide blow already reaches the boss from there, so there is no reason to step 38 pixels aside. If she is more than a small distance across from kFixedX, which I'll set at 8 pixels, she walks back to it. Otherwise she swings, aimed kSwingAhead ahead in the direction she faces and at her head height (lastY - kHeadUp), not at the boss's centre. The gale window in the ledge plan should open kGaleLead frames early, so she is already heading under the point before the gale begins. Being under the point ahead of time matters more than one more hit.

ClearSlowShots needs to know whether she is on the top ledge, and I'll pass that in from the call site, where StandingOn is compared with top. Off the top ledge, its window stays kLastLaid to kGaleFrom. On the top ledge, she can start sweeping as soon as the rows that reach her head are laid. The rows come from the top down, a row every second frame from frame 100, 20 pixels lower each frame. Her sweep reaches kSwingSweeps, so the first useful frame comes from her head height, the sweep reach, the 2400-over-the-point start less the 100-pixel band, and the row step, plus one frame. The window also has to close early, at kGaleFrom - kGaleLead - kSwingHold. That leaves one swing's hold and the lead time free, so a sweep in progress does not keep her beside the point when the gale window opens.

The released shots are harder. I could filter the foreseen places down to the ones that actually hit the ledge, but that only moves the problem: any dodge takes her off the point. The shots near her are already swept beforehand, and the ones that arrive later are exactly what standing under the point is meant to take. So on the top ledge I'll skip ForeseeReleasedShots completely. I'll put the check in a small helper that finds the ledge under the point and compares it with the one she stands on. If there are no ledges, it returns false, and the foresight stays as it is everywhere else.

Edge cases need care. The from formula depends on player.lastY, so if lastY is stale or far off, the start frame shifts. I should check that a normal standing height gives a frame at or after the first rows are laid and before the closing frame. If the computed from is at or after to, the sweep never runs on the ledge, which is acceptable. The 8-pixel band need not be narrower than the 20-pixel "there" test, since that test already keeps her from swinging while the boss is still settling. Also, the Aim path builds its own ledges vector and the helper builds another, so the two should agree.

A test should check the following on the top ledge. ForeseeReleasedShots adds no places. The ClearSlowShots window begins at the computed frame and ends kGaleLead + kSwingHold before kGaleFrom. goX is kFixedX from kGaleFrom - kGaleLead onward. She walks when she is more than 8 pixels off the point and attacks when she is within it, with the aim point set kSwingAhead ahead at head height. Off the top ledge, the old window and foresight should stay unchanged.